The result memos on the pages (memo_retorno, memo_retorno_1) struggle with device logs of tens of megabytes. The text is converted wholesale into a Qt document, which costs a lot of memory and time even after the paragraph-grouping workaround, and long lines wrap. Users also have no way to search a big log or to save it. Wanted: memos that stay light with huge texts, keep every line intact, scroll long lines sideways, and offer copy, select all, Localizar (Ctrl+F) and Salvar como... (Ctrl+S). When a result holds a device log, saving should write the log exactly as the device sent it.

Today a result memo is a QPlainTextEdit. PrepareResultMemo makes it read-only, turns off undo and keeps it selectable by mouse and keys. ResultMemoText turns the Windows-1252 bytes into a QString in one pass and groups lines into paragraphs of kLinesPerParagraph, with QChar::LineSeparator inside each one, because QTextDocument pays per paragraph. AppendResultText adds the text as one more line. That grouping is already a workaround. A log of tens of MB still becomes a UTF-16 copy twice its byte size, and QTextDocument adds its own layout data on top. Wrapping a line that is megabytes long is also slow.

The cause is holding the whole text as a Qt document. I'd rather keep the bytes once, as the core gives them, in a std::string, together with a vector of line starts. Then I convert to a QString only the part of each visible line that is on screen. So the memo becomes its own widget, TResultMemo, derived from QAbstractScrollArea. It paints the visible lines in a fixed-pitch font, since it stays Courier New 9, and it keeps an anchor and a cursor as byte offsets for the selection. With a fixed pitch, a character's x position is just its column times CharacterWidth. That keeps painting, hit-testing (PositionAt) and horizontal scrolling cheap. I track longestLine_ so the horizontal bar knows its range, and long lines scroll instead of wrapping. I considered tuning QPlainTextEdit further, with a bigger paragraph size or no wrap, but it would still store the whole text in UTF-16, so I'm dropping that approach.

Because the page code and the tests used QPlainTextEdit calls, the class keeps the names they rely on: clear, setPlainText, toPlainText, selectAll and copy. clear has to give the memory back, not just set the size to zero, which means swapping out the string and the vector. HeldBytes lets a test check that. Line ends must behave as before: CR LF, a lone LF and a lone CR each end a line, and toPlainText gives "\n" throughout. Find searches without regard to case, accented capitals included. A 256-entry fold table built from Cp1252UpperCase does the folding over bytes, and the search wraps around from the selection in either direction. A find bar under the text is shown with Ctrl+F. Double click selects a word, where word bytes are letters, digits, "_" and the accented range except × and ÷.

Saving writes the text as UTF-8 through QSaveFile. The exception is a result appended with AppendLog: there a Base64Payload records where the log lies in text_, so "Salvar como..." writes the log bytes exactly as the device sent them, not the display text. If the file can't be written, the user gets an "[e]" message through a message function that the page supplies, since the memo has no window of its own to report to. PageResultMemo holds the shared look: object name, font, and a vertical bar always shown.

Other parts need to change as well. The queries page builds its memo with PageResultMemo, wires SetMessageFunction to window.ShowMessageDialog, and AppendRetorno calls AppendText. btn_04Click keeps the result of RunExtrairLogs so that, when extraction succeeds, it can probably append through AppendLog. The other pages that use memo_retorno_1 need the same treatment, and I still need to check how they do it.

Tests should pin down that 1, 2 and 100000 lines with mixed CR LF and LF come back line for line, that LineCount matches, and that HeldBytes drops below 1024 after clear. Copy after selectAll should equal toPlainText. Find should cover case folding, going backward and wrapping round, and the no-match case. Save should cover a failure message and an extracted log saved byte for byte.